When two programs open the same serial port at the same moment, the loser gets only the generic "port busy" message. This happens when the other program's lock file appears after our pre-open check. It should instead name the holder and its lock file, as the pre-open check already does.

In describeOpenFailure, the busy/permission branch first checks with ::access whether we may read and write the device. If we may not, it reports a permission refusal. Otherwise it falls straight through to a Held outcome carrying SerialTexts::PortBusy. The lock file is only looked at before the open. So when another program writes its lock between our look and QSerialPort's open, the open fails on that lock, and the user sees a bare "busy" with no holder named. The holder is known by then, and the earlier look would have named it.

I'll probe the lock file again at that point with PortLock::lockFileHolder. I'll pass StaleLockFile::Keep because this is only a description and must not clean anything up. If a holder is found, I'll return Held with PortLockedBy, using PortLock::describe for the name and holder->lockFile for the path, the same way the look phrases it. Otherwise PortBusy stays as it is. The permission check keeps its place ahead of this, so an unreadable device is still reported as a permission problem.

The test needs a "late" case: a Qt-format lock written just after lockFileRefusal returns clean, with age 0, because Qt treats a lock older than 30 s as stale. It should then check that openHeld's message names the holder.